CompileContext has grown into a large bag of program-wide tables: classes by id, array types, relocations, linked objects, globals, the debug and resource tables. Each one is constructed by hand in the constructor and torn down by hand in reset(). Teardown order and cycle-breaking are therefore hard to follow. The tables should be owned as one unit with their own setup and teardown. The built-in class inspection command should keep working unchanged.

Today the builtins inspection command reaches straight into context.classesById. It does this when listing every class, when looking up a single key, and when looking up a template for the instance command. The context's own reset() detaches every class in that map, releases self-referencing array types, detaches the relocation and import records, and clears a long run of other tables, all inline. I am moving that state into a ProgramTables object that the context reaches through tables(). The tables object owns the detach-and-clear sequence, and the context's reset() calls tables_.detachClasses() and tables_.reset(). The constructor allocated the debug-info and resource tables and made the relocation and import records. That work moves with them, so CompileContext's constructor can become default. I leave the class map inside the tables instead of keeping it on the context, because reset() detaches classes alongside the rest of that state.

This file only needs its accesses to become context.tables().classesById(). The same holds for the registry test, the benchmark, and declareBuiltinTypes, which now calls setClassById and globalObjects() through tables(). The main risk is lifetime. ProgramTables' destructor detaches and resets again, so reset() followed by destruction must not detach twice in a harmful way. I still need to check that. Tests should confirm the catalogue registry still maps each builtinId to its class, and that the command's listing, unknown-key error and template path behave as before.